The end-to-end test that corrects a ticket from the invoice list only checks the on-screen totals, the status text and the stored amounts. It never checks that the corrected invoice prints. A regression in the print path, where the invoice preview shows a stale total or the document cannot be exported, would go unnoticed. The same scenario should also print the invoice from the edit form after the correction. It should confirm that the printed total matches the corrected amount and that the preview's document can be saved as a non-trivial PDF file.

In the DocumentsEndToEnd scenario ATicketCorrectedFromTheListWhichShowsTheChange, the list opens TFrmFact through btnEdit. The test edits the ticket, checks mode, captures notes, total and the article count, takes a screenshot and closes the form. Afterwards it compares those strings and queries FENT_CS for the stored cash amount. Nothing goes through printing, even though the form has an mnPrintFacture action that users rely on.

I want to trigger mnPrintFacture just before fact.close() and catch the preview window it opens. The preview is probably a top-level window, not a child of the form, so I'll use WhenTopLevelShown<TfrmPreview>. I'll give it a readiness predicate, p.ready(), because the report is likely laid out after the window appears. Reading too early could return an empty document or a missing last page. Once it is ready, I take the last page with doc.page(doc.pageCount()), assuming pages are numbered from 1, and read the text of the lTotal item. The callback dereferences that item directly, so a missing label would crash rather than fail cleanly. That is acceptable for this test. Then I write the document with WritePdf to a file under home, so each run gets a clean location.

I assert outside the callbacks, next to the existing checks. invoiceTotal must equal "870.00", the same as the form's corrected total, which proves the report reads the updated data rather than the original 620.00. The PDF must be larger than 1000 bytes, enough to rule out an empty or header-only file. WritePdf's return value is checked inside the callback. I need the report/preview.h and report/report_print.h headers plus QFileInfo. No production code should need to change, unless document(), ready() or WritePdf are not yet reachable from tests, which I still need to confirm.